When a codec library is loaded and a cleaned copy is written at the best level, entries that the library compressed can be carried over as-is. The copy is later read with the built-in codec, so those entries come back wrong. Every entry in the copy must read back to its original content.

Write decides per entry whether to store the freshly packed stream or keep the source's own. An entry counts as carryable when it is compressed and not LZSS. The source stream is then kept whenever work->keep is at most work->packedLength, meaning the chosen level does not beat it. That check ignores who produced the stream. When the codec library made it (info.viaHook), carrying it puts library output into a copy whose table promises the built-in codec. A hard-to-compress entry where the recompression gains nothing is probably the one that slips through. The simplest fix is to add !info.viaHook to carryable, so such entries always go through GrfPutCompressed with the freshly packed data. I prefer this to converting the stream at read time.

The test should run with the codec library at both best=false and best=true. It should include one incompressible "noise" entry, check that the two identical entries still share an offset, and confirm that reading the whole copy returns the original bytes.